The command-line tool's simulated board runs on wall time. So `dcp store` reports a write cycle that varies with the machine, and on a loaded machine it can say "not measured". Scripts and tests cannot compare that output exactly. The store test already has to match it with a regex and check only the start of the JSON. What I want is for `--simulate` runs of the command-line tool to give the same figures on every machine, including the measured write cycle and the EEPROM sweep. Then the output can be pinned down exactly, in text and in JSON.

Right now `Session` calls `chooseDriver(simulate)`, and `DriverChoice` always creates a `SteadyClock`. The `SimulatedBoard` and the DCP code both read that clock, so the write cycle that `dcp store` measures is real elapsed time. The test `storeVerified` shows the effect. It accepts any "N.N ms" or "not measured", because the first poll can land after the deadline. It also checks only a prefix of the JSON, since `writeCycleUs` has no fixed value. The cause is plain: the simulated board and the program share the time of day, so what we report depends on how busy the host is.

My fix is to let the command-line session pick a second kind of simulated time, where time moves only with bus traffic. `chooseDriver` gets a `SimulatedTime` argument. For `Traffic` it creates a `ManualClock` and tells the board to advance it by `kSimulatedTransferUs` (500 µs, about one full-speed USB round trip) on every transfer. For that, `DriverChoice::clock` has to become a `std::unique_ptr<Clock>` instead of a `SteadyClock`. I considered just stubbing the write-cycle figure in the command-line output, but that would hide the measurement instead of making it reproducible. Making the clock deterministic keeps the real polling code running. The argument defaults to `Wall`. Any other caller that relies on the default probably has windows with timers that need real time, and the libusb driver always stays on wall time whatever is asked. That is why only `Session` passes `Traffic`.

There are edge cases to check. Traffic time applies only when `simulate` is true. The board still needs the clock to exist before it is constructed, which the new ordering in `chooseDriver` preserves. With a fixed transfer cost, the number of polls decides the cycle. For the store and for each sweep step, the board then reports exactly 5.0 ms, the JSON `writeCycleUs` is 5000, and "not measured" should no longer be reachable in simulation. I also need to make sure the board's EEPROM busy window is measured on the same clock it advances, so the polling loop actually ends.

In the test file I can drop the regex-based `storeVerified` and move its checks into the data-driven command table as exact rows. The store after `dcp set 20` gives "Stored position 20 in EEPROM, verified, write cycle 5.0 ms". The complete JSON for `dcp store 0x41` goes in, not a prefix. The power-cycle check runs after `dcp store 65` and `dcp set 1` and expects position 65 to be recalled.

I'll also add an `--eeprom` sweep row over positions 3 to 4. It pins the written and read bytes (0x04 and 0x06), a 5.0 ms cycle on each line, and the "2 positions, 0 mismatches" summary. These rows prove that the output no longer depends on the machine, and they keep covering verification and recall.